The check that decides whether a `GlyphRun` has a usable mapping from clusters to text is defined in this Pango-based shaping file. Nothing in it depends on Pango, so any other shaping backend would have to copy it or go without it. It should be available wherever `GlyphRun` is used, with exactly the same rules. While I'm in this file, the comments in the `NeedsShaping` range table should line up: the one five-digit entry currently pushes its comment a column past the rest.

`GlyphRun::HasTextMap` walks the run's `clusters`. It returns false as soon as a cluster has `bytes <= 0` or `glyphs <= 0`. Otherwise it adds up both counts and returns true only if the cluster list is non-empty, the byte total equals `text.size()` and the glyph total equals `glyphs.size()`. It reads only data members of `GlyphRun`. It uses nothing from the Pango, GObject or layout code around it, and it sits after `ShapeText` only because that is where runs are produced. As long as the definition stays here, a build that shapes text some other way either lacks the method or needs its own copy.

I'll take the definition out of this file and give it a home with the shared `GlyphRun` code. That is probably the header, as an inline member, or a backend-neutral source file; I still need to pick which by looking at where `GlyphRun` and `Cluster` are declared. Keeping a second copy per backend would let the rules drift, and this check is a contract about the data, not about how it was shaped. The body has to move word for word. In particular it must keep the early rejection of zero-size clusters and the non-empty requirement. Otherwise a run with no clusters, or with a degenerate cluster, would start to look mappable.

I also need to find every caller of `HasTextMap` and confirm each one still sees the declaration and links against exactly one definition. If the new place is a header, the function needs `inline` or must live in the class body to avoid duplicate symbols. `ShapeText` keeps its signature and behaviour. The `ranges` table in `NeedsShaping` only gets its comments re-padded by one space to match the `{0x10800, 0x1EFFF}` entry. The boundaries themselves do not change.

A test should pin the check's behaviour in a build where this file's backend is not involved. An empty run gives false. A run whose cluster byte and glyph sums match `text.size()` and `glyphs.size()` gives true. Off-by-one mismatches in either sum give false. A single cluster with zero bytes or zero glyphs gives false even when the totals happen to match.